The advanced page has options for matching keywords in the text, inserting at the end of a sentence, and the number of links. These are not kept in the settings file, so they reset every time the tool starts. Store them alongside the other options so they persist. Older files without these keys must still load correctly.

Today LoadSet reads seven keys from the "Setting" section. These are the four original ones, then "链接格式", "避开标签" and "轮换关键字". A value from 0 to the key's maximum sets the option: 2 for the first four and the link format, 1 for the on/off keys. The three later keys are written only when the file has no value for them, and a missing key counts as 0. That keeps a file from before they existed unchanged. I am adding "文中匹配" and "句末插入" as on/off keys taking 0 or 1, and "链接数量" taking 1 to 10. I follow the same conditional-write rule so older files are not touched. A missing link-count key must mean 2 links, not 0, because 0 falls outside its range.

StoredOptions probably needs the new fields. The writer and the default check also need updating, which I still have to look at. Tests should cover these cases. An out-of-range link count such as 0 or 11 leaves the option as it was. A file missing the new keys loads with 2 links and is left unchanged. Each key is read on its own, even when the key before it is bad.